The snapshot benchmark mode of the web-client load tool gives misleading numbers. Today each worker thread keeps reconnecting from one fixed loopback address, shared with a few other threads. In a long run that address can run out of local ports held in TIME_WAIT. Servers that keep connections alive, such as nginx, also hold each socket open after the picture is sent. The snap mode should keep opening fresh connections for the whole run without exhausting addresses. Each request should end with the server closing the connection, the way a browser's last request does.

Right now Snapshots sizes a pool of sources as (connections + 9) / 10 and pins each thread to a fixed loopback source, 1 + t % sources, or to source 0 when there are ten connections or fewer. Each loop iteration opens a new connection with Connect(port, source), sends one GET for /wwwcam.jpg and reads the reply. Every connection the client closes leaves a port in TIME_WAIT on that same source address. Over a run of many seconds a small set of addresses can run out of local ports, and connections start to fail and count as failed. On top of that, Request builds a plain HTTP/1.1 request with no Connection header, so a keep-alive server probably holds the socket open after the body. That stalls a reader waiting for end of stream.

My plan is to rotate sources per connection instead of per thread. A shared atomic counter hands each new connection the next of 250 loopback addresses (1 through 250), so TIME_WAIT ports spread over all of them. Since connections are short, no single address holds more than a few at once, which keeps clear of the per-address limit of 16 that I want to note in the comment. I considered simply widening the per-thread pool, but a fixed mapping still concentrates TIME_WAIT on whatever addresses a thread owns. I also drop the special case where ten or fewer connections used source 0, so even small runs rotate. The counter is uint32_t, so its wraparound is harmless modulo 250.

For the close behaviour I give Request an optional close flag, defaulting to false so that the Stream and other callers stay unchanged. The flag appends a "Connection: close" header, and only Snapshots passes true. The usage comment at the top needs updating to mention the 250 addresses. A test should confirm that a long snap run against nginx shows no failures from port exhaustion, and that responses complete instead of hanging.